Form2's order-history and sales-history tabs need their data-bound charts. Today a chart cannot be reached with Tab, so it is left out of its window's tab order and a keyboard user never gets to it. Tests also have no way to tell which data set a chart reads.

TDBChart's constructor only passes the parent to TChart, so the widget keeps whatever focus policy TChart gives it. Now that Form2 puts DBChart1 and DBChart2 into its tab orders next to grids and buttons, the chart has to take focus by Tab like any other control. It handles no keys of its own, so I set Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull focus onto a picture that does nothing with it.

The second need is for tests. Grids and navigators report their binding through DataSource(), but a chart reads its data set directly through the TBinding entries in m_bindings. I'll add DataSetOf(series), which walks those bindings and returns the data set for the matching series, or nullptr for a series the chart doesn't fill. The test helper then resolves Series(0) only when SeriesCount() is nonzero. A test should check that a built chart reports the data set's object name as its binding, and that the chart sits in its tab sheet's focus chain.